The visible signature box is always placed at fixed page coordinates (350, 50 to 560, 120 by default). On pages that are wider, narrower or rotated, it ends up in the wrong place or off the visible page. When the caller gives no coordinates, the box should sit upright at the bottom right of the page as the reader sees it. Coordinates that are given should keep their current meaning.

Right now Appearance carries four plain doubles for the widget rectangle. Every caller fills them in, and the web form falls back to 350, 50, 560, 120 when a field is missing. With four plain doubles the engine cannot tell "the caller chose this" apart from "nobody chose". So it cannot work out a sensible spot from the page's visible box and its /Rotate. I make the rectangle an optional value. When it is present, the engine uses it as given, and refuses it only if it lies wholly outside the visible box. When it is absent, the engine places a box of DefaultSize (210 × 70 as seen), keeping right and bottom margins of 35 and 50 on the page as viewed. On an upright page 595 wide that comes to exactly the old default, so nothing moves for the common case.

The fixed callers now pass an explicit rectangle. ReadPlacement returns no rectangle only when none of llx, lly, urx or ury is in the form. If any one of them is there, the old defaults fill in the rest. A scale above 0 either sizes that rectangle from its lower-left corner or sizes DefaultSize. The tests should cover scale on its own, a single coordinate, and the cases where Rect is empty.